Today the CLI can only run the processor over a file (`process`) or play the built-in demo. I want a way to inspect what the plug-in's detection makes of an input file without writing an output WAV. That would be a `cadora-cli analyze IN.wav` command with optional `--json` output for scripts, plus the same `--pitch` and `--block` settings as `process` and an optional `--autotune` path. It should also appear in the usage text. It should fail cleanly on bad arguments or unreadable input.

Right now `main` dispatches on argv[1] and only knows `process` and `demo`. `commandProcess` splits arguments, parses the shared `ProcessOptions`, reads the WAV and writes the result. The demo file is also being reworked so that it can use the analysis code and a shared demo-music source in place of its own synthesis. So the analysis logic belongs in its own module, and the CLI entry point only needs a thin `analyze` command. I mirror `commandProcess`. I call `splitArguments` starting at index 2. It takes `--pitch`, `--block` and `--autotune` as value options and `--json` as a flag. It must get exactly one positional, otherwise it reports "analyze needs IN.wav". I reuse `parseProcessOptions` so that pitch and block validation stays identical to `process` and is not duplicated. I then copy `block` and `pitch` into `AnalyzeOptions` and set `json` from the presence of the flag. If `--autotune` is given, its value becomes the path.

Errors go through `fail`, like the other commands. The return value of `analyzeAudio` becomes the exit code, so the analysis module decides success or failure. I still need to check that `parseProcessOptions` does not reject analyze-only keys such as `--autotune` or `--json`. I also need to see whether it tolerates `--mute` being absent. Tests should cover the usage line, the exit status with no file or with two positionals, an invalid `--block`, and the fact that `--json` output parses.